The CSV output can only be written to a named file. Users want to pass "-" so the CSV goes to standard output and can be piped into other tools. Some runs also write the CSV to a temporary file that later replaces the requested one. In that case, error messages should name the file the user asked for, not the temporary path.

Right now CsvWriter::open always calls fopen on the path and stores that path as filePath. The destructor and close both call fclose. Because of this, "-" becomes a file literally named "-". If the caller passes a temporary path, both the "create CSV file" and "write CSV file" errors name that temporary path, which the user never chose. The host is moving to an output plan that produces each file only when its input succeeds, so it probably writes to temporaries and needs the shown name separately. My plan is an overload of open that takes a shownPath, with the old signature forwarding path twice so existing callers keep working. When the path is "-", the file pointer is stdout and filePath reads "standard output".

stdout must never be closed. close should still flush it and report a flush error, but count the close as done without calling fclose. The destructor should skip fclose for stdout. If open fails for a real file, the error should now use filePath, which is the shown name.

Tests should cover four things. With "-", the header and rows appear on stdout. No file named "-" is created. Output written to stdout after close still works. A failing temporary open names the requested file in its message.